Converting large CP932 (Shift-JIS) text bodies is slower than it should be: the conversion stops at every line end and hands back to the page writer, so long texts with many short lines pay that cost per line. It should be faster, with the page output byte for byte the same.

Today `Cp932Pass::convert` breaks at each CR. `BodyWriter::take` then writes the line end, swallows a following LF, and keeps `afterCr_` in case the LF starts the next block. It also sets `lineOpen_` after every convert call that takes bytes. So each line costs a return, an address check and a fresh call. I will move line ending into the pass. The line-end text, the open flag and the after-CR flag have to outlive one call, because a CR LF can be split across blocks. So they go into one struct that the writer owns and hands over by reference. Passing just the tag text would not be enough.

The UTF-8 path must now end lines itself too. The after-CR check moves inside the take loop. `open` is the tricky part: after a line end in the call, it means "bytes followed"; without one, it becomes true if anything was taken. I also want a fast inner loop over runs of two-byte characters. That loop looks up `pairs` without checking for a lead byte, so every pair must default to "no character". Tests should cover a CR LF split across blocks, a lone CR, a lone LF staying in its line, a final unterminated line, and a text ending in CR.